When a new schematic is started, its pitches, line width or scale can be too large to write into the entities' extended data. The schematic is then accepted and breaks later. Before drawing starts, such a schematic should be refused with a clear "parameters out of range" message, so the user can pick another point or press Enter.

Today BeginSchematic sets up the grid and checks only StringFitsInDrawing on NextStringPosition. It re-prompts with kOutOfRangeMessage when the base point and sizes overflow a double. But each entity also carries the grid parameters (YLTHZCS) as text in its extended data. FormatSchematicParameters builds that text from the string pitch, cell pitch, line width, symbol scale, cells per string and orientation. With very large values the formatted text can grow past kMaxXdataText, so writing the entities probably fails partway through the schematic. I want a predicate that formats exactly what the entities will carry and compares its size with kMaxXdataText.

The pitches have to be mapped the way the entities record them. In column arrangement the string pitch is the X cell pitch and the cell pitch is the Y one. In row arrangement they swap. The prompt loop then checks the parameters first with their own message, then the coordinates, and breaks only when both pass. Separately, setXData should reject non-finite points the way it already rejects non-finite reals. A test should pin that a NaN point is refused and leaves no xdata behind.